The Qt key-mapping unit tests build QKeyEvent objects and pass them to MapKeyEvent without any Qt application object existing. Constructing key events needs the GUI's input devices, which only a running GUI application creates and cleans up. Without one, the tests depend on Qt setting up that state implicitly, which can be fragile or fail depending on platform and build. The keymap tests should run with a proper GUI application in place for their whole run, one that is torn down cleanly afterwards. The assertions in the tests themselves should stay exactly as they are.

Right now every test in this file is a plain TEST in the KeyMapTest suite. The helper Map constructs a QKeyEvent on the stack from a key, modifiers, text and scan code, then hands it to MapKeyEvent. Nothing in the file creates a QCoreApplication or QGuiApplication. A QKeyEvent is tied to an input device, and that device registry belongs to the GUI application. Creating events with no application is the likely cause of crashes, warnings or leaks at exit, depending on the Qt build and platform. So the fix is to make sure a QGuiApplication exists while these tests run.

One option is a custom gtest main that creates the application before RUN_ALL_TESTS. That would affect every test linked into the binary, and the test runner's main probably lives elsewhere and may be shared. Keeping the setup next to the tests that need it is more local. I'll use a fixture with the same name, KeyMapTest, and switch the tests to TEST_F. Their names and bodies stay as they are, so test filters that match on names keep working.

The setup goes in SetUpTestSuite rather than per-test SetUp. Creating and destroying a QGuiApplication for each test is wasteful, and Qt does not take kindly to repeated application construction. The suite-level hooks create it once before the first test and delete it after the last. The pointer is a static inline member, so the fixture class needs no separate out-of-class definition.

QGuiApplication keeps references to argc and argv for its whole lifetime. That means they must outlive the object, so I make them function-local statics: argc set to 1, a writable char array holding a program name, and an argv array ending in nullptr. The writable array matters because the constructor takes char**, and a string literal isn't writable.

Another test in the same binary might already have created an application. Constructing a second one is an error, so I only create one when QCoreApplication::instance() returns null. In that case app stays null, and TearDownTestSuite deletes a null pointer, which does nothing. We never destroy an application we don't own. Resetting app to nullptr after the delete keeps things sane if the suite hooks ever run again, for example with repeat flags.

I still need to check elsewhere that the test target links Qt's Gui module, since it now uses QGuiApplication directly. I also need a platform plugin that works headless, such as offscreen, in CI. That probably comes from the environment, not from this file. The existing assertions stay unchanged, and they pin down the behavior: virtual keys and shift masks for navigation keys, letters with Ctrl, shifted digit symbols mapped back through the scan code, AltGr characters staying characters, and Windows-1252 byte conversion. What I'm adding is that these tests run reliably under a real application and exit without issues at teardown.